An expression that is just an angle call, such as ATAN(…), gets its result laid out as a packed angle. Written with a leading sign or inside brackets, for example -ATAN(x) or (BTD(y)), it loses that layout, though it is still an angle. It should keep the packed-angle layout.

Today PackedAngleCall trims the expression, upper-cases it, and checks it against the angle calls: BTD( and HTD( always, and the inverse trigonometric calls under the unit-60 condition. Any leading '+' or '-', or a pair of brackets around the whole expression, makes that test fail, so the result is not treated as an angle. A sign or outer brackets do not change what the value is, so I strip them before the existing test. I loop so that mixtures like -(+(ATAN(x))) unwrap fully, trimming blanks after each step.

An opening bracket is removed only when MatchingBracket(e, 1) lands exactly at the end of the string. Otherwise (ATAN(x))+(1) would be unwrapped by mistake. I still need to confirm what MatchingBracket returns: index past the close or of it, and how it reports no match. Tests should cover -ATAN(x), (BTD(y)), nested signs and brackets, (ATAN(x))+(1) staying not an angle, and an unbalanced bracket.